When the wizard's generation run finishes, the keyboard focus is lost. The run disabled the button that had focus, so a keyboard user has no obvious next control. After a run, the focus should sit on a sensible button: the way out after a success, and "< Atras" after a failure. Also, going back from the result page should empty the progress bar. Otherwise it keeps showing the last run as if it were current.

Right now Command2_Click runs Controles(), and on success it advances Paso and calls HabilitoPaneles. When Paso is 4 the run happens there. It disables the focused button, and nothing puts the focus back afterwards. Command1_Click only decrements Paso and refreshes the panels. It never touches ProgressBar1, so the bar still holds the finished run's value. I plan to note whether we were on step 4 before calling Controles. After the call, whether or not it succeeded, I will use PongoFoco to give the focus to Command3 on success or Command1 on failure. I only do this for the run step so that other pages keep their normal focus handling. In Command1_Click I will reset ProgressBar1 to its minimum before HabilitoPaneles. Resetting in Atras rather than at the start of the next run matches the intent: the bar shows the last run only until the user turns back.

The test should be parameterised over two cases. In one, engine 1's script sits in the test folder and the run reaches step 5. In the other, the script path points into a "falta" subfolder, so that engine fails and the wizard stays on step 4. For each case I assert Paso and the focused widget, which is Command3 after success and Command1 after failure. Then I press Atras and check that the bar is back at its minimum. When back on step 4, I also check that PANEL[4] is visible and the bar text reads "0%".